The shadow settings file is shared: any operator can write it, and every desk reads and rewrites it. Today a huge file, or one enormous line, is read in full. Bytes stored in the Windows ANSI code page decode wrongly where the local 8-bit encoding is not that code page. As a result, an unchanged value can look changed and the file gets rewritten. A rewrite also writes through whatever already sits at the temporary path, and it leaves the new file with default mode and owner. Reads and rewrites should stay bounded and decode correctly. They should not touch anything else or change the file's access.

At present readShadowLines opens the shadow file and loops on readLine until atEnd, chopping "\n" and "\r" from each line. Nothing limits how much it takes in, so one line of any length, or a file of any size, ends up in memory. LerValorShadow and GravarValorShadow then decode each line with QString::fromLocal8Bit. That matches the stored ANSI bytes only where the local encoding happens to be that code page. Elsewhere "Jo\xe3o" never equals "João", and a value that is already stored looks different, so the file is rewritten anyway. rewriteShadow opens the temporary path with WriteOnly | Truncate. That truncates whatever is there and writes into it, even when it is a link to some other file or another desk's temporary file that is still in use. The renamed result also carries the writer's default mode and owner rather than the shadow file's.

For reading, I will take at most MaxShadowBytes + 1 bytes in a single read and split them on '\n'. If I get more than the limit, the file is not whole and the last piece is cut short, so I drop it. When the file is whole, the final piece is dropped only if it is empty, which means the file ended with a line end. A last line without a line end is therefore kept, and an empty file yields no lines. The "\r" chop stays. Returning a small struct with the lines and a whole flag lets each caller decide what a partial read means. Lookups can still use a partial read. A rewrite cannot, because it would silently lose the tail, so GravarValorShadow returns false when the file is not whole.

A desk's setting has a bounded value, so a line much longer than MaxSettingLine cannot be one of its settings. That limit is twice ValueBufferSize, since accented characters may take two bytes in UTF-8, plus room for the key. LerValorShadow skips such lines before decoding them. Decoding moves to platform::decodeAnsiText, so the stored bytes mean the same thing on every platform. The "same value, leave it alone" check in GravarValorShadow then works for accented values as well.

For the temporary file I will not reuse the fixed path by truncating it. Instead platform::createNewFile creates a fresh file that nothing else occupies, and I take the actual name from temp.fileName() so that cleanup and the rename act on that file and not on whatever was in the way. platform::copyFileAccess copies the shadow file's owner, group and permission bits onto the new file before any line is written. If the owner cannot be changed, the code falls back to the group alone, and if that fails too the write still goes ahead. Failing to set the mode counts as a write failure. The POSIX side uses fchown and fchmod on the handle. The Windows side of both helpers still needs checking.

Elsewhere, FicheiroTemConteudo reads a whole first line only to look at one character. Reading a single character with getChar gives the same answer without pulling in an unbounded line.

Tests should cover several cases. An ANSI-encoded shadow line, including \x80, should read as "João €". A line far past the value limit should be ignored, so the registry value wins. A rewrite with "Jo\xe3o" already stored should leave the file byte for byte unchanged. Something already at the temporary path should be left exactly as it was after a successful rewrite, with no temporary file of ours left over: a stale or busy file, a link to another file, or a dangling link. On POSIX, the mode and owner should survive a rewrite. A huge shadow file should still serve lookups from the part that was read, while rewrites of it are refused.